When the webcam is unplugged and plugged back in, the capture form recovers only when the capture-aids panel happens to refresh. Until then the form still thinks no camera is connected, and the recovery makes its own second driver connection beside the capture window. The camera coming back should be picked up as soon as it happens. The live preview should resume, the form should count the camera as connected again, and the aids panel should show "Cámara reconectada", without anything having to poll the panel. An operator who replugs a loose cable should simply see the picture return.

Right now the form hands the aids panel a reconnect callback. That callback runs through `Run` and sends `WM_CAP_DRIVER_CONNECT` to `hCapWnd`. If the send returns nonzero, it turns the preview back on with `WM_CAP_SET_PREVIEW` and sets `bConectado` to `kTrue`. The panel only notices the camera again from its own refresh. The tests show this: their wait loops call `Refresh()` over and over before `bConectado` turns true. So recovery lives in the wrong place. The capture window is the one that sees the device vanish and already emits `DeviceLost`, yet its return is found second-hand, and the preview is restarted by a separate connect message.

The capture window already resumes the preview and will report that through a `DeviceRestored` signal, so I want the form to follow that signal. I'll connect it in `Command1_Click` next to `DeviceLost`, since that is where the window is set up. I'll drop the callback and its extra driver connect entirely, because keeping both would connect twice. `DeviceLost` is queued and wrapped in `Run` because it opens a message box the operator could interfere with. Restoring asks nothing of the operator, so a direct connection lets the flag change in step with the preview. The handler only sets `bConectado` to `kTrue` and asks the panel to show the restored state. The form's header needs the new `CapWnd_DeviceRestored` declaration. `AidsPanel` needs a `ShowRestored` and probably loses `SetOnReconnected`, which still needs a look. The stale remark in the constructor comment about the preview resuming also goes.

The tests should wait on `bConectado` alone, with no panel refresh in the loop. That pins down that recovery no longer depends on polling. After a replug they should still check that the status reads "Cámara reconectada", that the capture window is previewing, and that new frames arrive. That covers the camera found later as well as the webcam that comes back on a new device node.